Device discovery in the updater does not work yet. Running `-D`, or `-D -r <router serial>`, prints an empty device list followed by "Device discovery is not available yet" or "Network discovery is not available yet". Users need `-D` to actually enumerate Helixport modules on USB and TCP/IP, and `-D -r` to enumerate the modules on a router's bus. Each module should be listed with its module and router address, model, and firmware version and build. A module that cannot be read should appear with an error line instead.

Today the CLI tests in this file expect the discovery commands to be stubs. In the command-order case, `-D` comes after fingerprint and download, and the expected stderr ends with "Device discovery is not available yet". The argument cases pin three more stub runs, each printing "No devices found" with status 0: `-D -t RECOVER` searches USB, `-D -t TCP` searches TCPIP, and `-D -r D272031D` prints "Network discovery is not available yet". Once discovery really enumerates, none of these expectations hold. The "not available" messages go away, and whether any device is found depends on what is on the bus of the machine running the tests. I am implementing discovery with shared device workers: a direct open, a transport lookup for a serial number, and build and version reads. Discovery is then exercised for real against helixport-sim. Modules go on an emulated USB bus, and TCP/IP modules sit in network namespaces, so the output is deterministic.

Given that, I am dropping the three stub discovery cases from this file rather than rewriting them for a host-dependent bus. In the order case I keep the run, because it still shows `-D` running last and ending with status 0. I only drop the trailing stub message from its expected stderr. The simulator-backed tests must pin several things. Device lines are compared in sorted order, since enumeration order belongs to the bus. A busy module gets an "Is someone else connected" error line with a non-zero code. A four-byte build answer counts as a failed build read. Unreadable network devices keep their IP address.